Copying the legend colours over a large stored layer is slow when the legend has its own symbol for each value, as a document's legend does. With about a million features and 100,000 distinct values, the walk that asks the renderer for each feature's symbol spends most of its time waiting on memory rather than doing work. The per-feature answers must stay exactly as they are. The walk, and probably a redraw that goes row by row in the same way, should get markedly faster. The bottleneck is one uncached lookup after another on that path.

Today, for a stored feature, EntryOfStoredFeature takes that row's entry from StoredMatches and hands it to the renderer. SymbolOfEntry then returns a copy of m_symbols[entry]. The caller probably goes on to copy the symbol's colour reference. Each of those copies bumps an atomic reference count. When every value has its own symbol, the symbol objects and their colours are scattered across the heap, so each row brings a chain of cache misses: the slot in m_symbols, then the shared_ptr control block beside the object, then the colour. Each miss is met on demand, and the atomics keep them from overlapping, so the walk runs at memory latency.

The walk goes in row order, and the entries vector for the store is already in hand, so I can look ahead cheaply. I'll add a const FetchAhead(entries, position) on UniqueValueRenderer and call it from EntryOfStoredFeature just before returning the entry. It staggers software prefetches so that each stage only touches memory an earlier call has already warmed. At a far distance it prefetches the m_symbols slot. At a nearer distance it reads that slot and prefetches the symbol object. At the nearest distance it reads the symbol and prefetches its held colour. For make_shared objects I prefetch a little before the object, where the count lives, and a little after it. Those offsets are only guesses, but a prefetch never faults and never changes a result, so a wrong guess only wastes a fetch.

Bounds need care. The lookahead has to stop at the end of entries. Negative entries and entries at or beyond m_symbols.size() must be skipped. A null symbol gets no colour prefetch, and a null object pointer returns early. When the compiler is not GNU-compatible, Prefetch does nothing. Tests should pin down that FetchAhead at positions near the end and with NotKnown or out-of-range entries changes nothing and reads out of bounds nowhere. They should also check that the symbols and colours returned match the answers without it. BM_CopyLegendColorsOwnSymbols should measure the gain.